The trend chart supports only a basic zoom and undo today. Scrolling, double-clicking and the time cursor's read-out are missing. Zooming in further and further gives windows too narrow to be useful, on time or on value. Nothing outside the chart can place the cursor at a time or read its position back. The chart should stop zooming at a sensible narrowest window, and that stop should move along when the view is scrolled. The legend should show each series' value and unit at the cursor. Other views should be able to follow or lead the cursor. Without this, navigating long recordings is clumsy and the read-out cannot be checked.

Right now TMainForm has only ChartZoom and ChartUndoZoom. They are connected inside CreatePages, and each one only resets the tick increments to a tenth of the axis spans, returning early in real-time mode or when there are no channels. I'm moving the zoom-stop and increment arithmetic into a pure chart-navigation unit that returns a NavigationOutcome. That type only needs a forward declaration here, and a private ApplyNavigation turns the outcome into axis ranges, increments and cursor places. Doing the arithmetic in pure code rather than in the slots lets it be tested without a widget. The tests should pin down these cases: a narrow zoom is remembered, a narrower one snaps back to it, scrolling carries the stop along, undo to a wide range forgets it, and undo to ranges that are already narrow records them.

The chart's connections move into ConnectChartEvents, called from the constructor. That makes room for scroll, double-click and the zoom-allow timer handlers next to zoom and undo, all implemented in MainFormChart.cpp. The legend read-out needs each series' unit in UTF-8, but ChartSeriesInfo keeps the unit as GBK bytes. So I'm adding a unitUtf8 member, default-initialised and placed last so that existing aggregate initialisation still compiles, and filling it with GbkToUtf8 when the view is built. SetChartCursorTime and ChartCursorTime let other views drive the cursor or follow it.